BitBlt always copies the whole source rectangle into a temporary buffer first, even when source and destination are different surfaces. Every paint of a view from its back buffer pays for that extra copy. Copies between two surfaces should go straight across. A copy within one surface must still behave correctly when the source and destination overlap.

Today BitBlt allocates a w×h vector, memcpys each source row into it, and then reads from that buffer when writing to the destination. The staging copy is there so that a transfer within one surface can overlap itself. But it happens on every call, including the common case of painting a view from its back buffer, where the two surfaces are distinct and no overlap is possible. I'll keep the staging copy only when st.pixels equals dt.pixels. Otherwise the write loop reads directly from the source using the source stride and the shifted origin. Both cases feed the same loop through an origin pointer, stride and offset, so the raster-op handling (the 0xCC fast path and the rest) stays shared.

The test file already checks clipping for copies between surfaces. What it lacks is a copy within one surface that overlaps itself. I'll add one that shifts three columns of a 4×4 picture right by one on the same DC. It should pin down that every destination pixel takes its value from the picture as it was before the copy, so that a direct row copy that smears pixels would fail.